Choosing a named pipe (FIFO) as a preset to load hangs the editor. Opening the pipe blocks until some writer appears, so the UI freezes indefinitely. A pipe, or anything that isn't a regular file, should be refused at once with the usual file-access alert and leave the current state untouched. Macro preset reading has the same hang.

Right now `applyFile` opens the path with `fopenWithAlert` or `std::fopen` in "rb" mode, wraps the handle in the local `FilePtr`, and passes it to `readFileWhole` with `kMaxStateTextBytes` as the bound. The hang happens at the open itself: opening a FIFO for reading blocks until a writer connects. A size check after the open can't help, and neither can anything else done with the FILE*. The check has to happen before the blocking open, or the open has to be non-blocking and then confirm via fstat that the target is a regular file.

I'll move this into one shared helper, `readRegularFileWhole(path, limit, bytes)`, that does the check, the bounded read and the close. That way both `applyFile` and `readMacroPresetFile` drop their own opening code, and `FileCloser`/`FilePtr` are no longer needed here. A non-regular file should come back as `WholeFileRead::unreadable`, so the existing branch still posts `kFileAccessErrorTitle` when `alertOnFailure` is set.

A missing file used to alert through `fopenWithAlert`. Now it goes through the `unreadable` branch, and I still need to confirm that the alert text matches. Tests should mkfifo a path, run the load on a thread, fail if it hasn't finished within a bound (and release it with a non-blocking writer open), and then check for one access alert and an unchanged chunk.